When a routine in an external library fails but has a documented failure value, such as a handle of 0 or -1 or false, the machine treats its error text as a run error and stops the script. The script never gets to test the value itself. Scripts should instead receive that value and continue, while the host still learns the reason for the failure. SQL statements (execsql, for-select) should still raise. The test library must be able to reproduce both behaviours so these paths can be tested.

The runtime now keeps a second piece of error state next to the error text: a mark meaning "this failure was answered with the routine's failure value." It exports that mark beside Kr_LastError, and the machine probably reads it to decide between continuing the run and raising. Today the test library only has g_error and Kr_LastError. ExtFail sets the text and returns 0, and ExtMinusOne leaves g_error as it is, so an earlier failure's text stays behind after a later call that succeeds. To behave like the real runtime, the test library needs the same flag, and its accessor must follow the same rule: the mark counts only when it is set and the error text is not empty.

I give every routine a clear, consistent contract. ExtMinusOne succeeds and clears both the text and the flag first, as the real routines do. Without that, a value test after ExtFailValue could see stale state. ExtFail keeps its role as a plain, unanswered failure, so it resets the flag explicitly. The new ExtFailValue sets the text, marks it as answered and returns -1. For the SQL case I export a Query_Create that fails the way Runtime.lib does for a missing database: it sets "no database", marks the failure answered and returns 0. Query_Free clears both. I could reuse ExtFail with a flag argument, but matching the real export names is what lets the SQL statement paths resolve against this library.

The tests should cover several things. A direct ExtFailValue call delivers -1 to the script and the run goes on into ExtMinusOne. onCallFailure reports the failure exactly once, and lastCallFailure matches it. A direct Query_Create yields 0 without a run error. Both the execsql and for-select forms still raise the Query_Create "no database" error.